Repainting the live charts costs too much CPU. Every paint lays out every title, tick label and sample label again, even though nearly all of that text is identical from one frame to the next. Tall vertical lines, long dotted grid rows, polylines and large fills also seem to go through Qt's raster thread pool, and the painting thread sits waiting on it for each one. Repaints should be cheaper and should stay on the painting thread. The image must come out pixel-identical to what plain QPainter calls produce. PDF export has to keep working.

Right now QtChartCanvas forwards each canvas call straight to QPainter. measureText calls QFontMetrics::horizontalAdvance every time it is asked. drawText and drawTextUpwards call QPainter::drawText with a QString built fresh from the string_view, which means the text shaping is redone on every frame. drawLine, drawPolyline, fillRect and fillVerticalGradient each make a single QPainter call, whatever the size of the shape. A chart repaints many times a second, so most of this work repeats itself.

The text part is easy to see. The titles and tick labels hardly ever change, and only the sample labels move along. A cache of QStaticText layouts, kept between paints and keyed by pixel height, direction and text, lets a repaint skip shaping for any text it drew recently. The canvas is created per paint, so the cache cannot be a member. I'll make it thread_local: image export may paint off the GUI thread, and a per-thread cache needs no lock. Layouts hold QFonts, and those must be destroyed before the application goes away, so on the GUI thread I register a qAddPostRoutine that empties the cache. Other threads clear theirs on exit. The key is a byte string built from a direction character, the pixelHeight memcpy'd in, and then the text. Widths are requested for many more texts than are drawn, since every sample label gets measured, so they go in a separate map. That keeps a burst of measuring from pushing out the drawn layouts. I bound both maps, to 1024 layouts and 8192 sizes. When a map is full I clear it entirely rather than run an LRU. Hot texts come straight back on the next frame, so the simple approach is enough.

QStaticText only helps on raster surfaces. For PDF I keep plain drawText. I detect this once in the constructor from paintEngine()->type(). One detail with static text: it is positioned by its top-left corner, not its baseline, so the ascent offset has to go. The layout is prepared with the painter's current transform. For upward text that transform includes the -90° rotation, because drawTextUpwards has already rotated when it calls the layout function.

The second cost comes from Qt's raster engine itself. It hands drawing of more than about 96 spans to its thread pool and then waits for the result. For the thin lines of a chart, that costs more in wake-ups than it saves. I don't want to reach into Qt internals or turn the pool off globally, so I split the work into pieces of about 63 runs. Vertical single-width lines are cut into 63-row segments. Dotted horizontal lines are cut into 189 pixels, which is a multiple of the one-on-two-off pattern, so the dots land in the same places. Solid one-pixel polylines are cut into sub-polylines of about 63 pixels that share their end points. Fills are cut into horizontal strips of 63 rows. The gradient is still defined over the full rectangle, so each strip samples it correctly. Wider pens, other pen styles and non-raster painters keep the single call. Wide lines with caps and joins could change at the seams, so I leave those alone.

There are edge cases to watch. Lines can run in either direction, so the step takes its sign from the length. A line that is exactly one piece long, or shorter, must still make one direct call. Polylines with fewer than three points go through unchanged. The header needs QStaticText, the raster_ flag, and declarations for fillStrips, layout and a static textLayoutsMade counter so that tests can see cache behaviour.

For tests I'll render the same chart with a plain canvas that makes one QPainter call per canvas call and with QtChartCanvas, and require the pixels to match exactly. I'll also check that repainting the same chart leaves textLayoutsMade unchanged.